Every chart builds 32 scale widgets up front, an x and a y scale for each of its 16 layers, and then keeps every one of them sized, coloured and in step with its axis. Most charts show only one or two axes, so nearly all of this work is for widgets that are never drawn. It costs time at creation and on every resize. Scales should only exist once they are actually needed. Any scale that appears later must look and behave exactly as if it had been there from the start. Callers that ask for a layer's scale must keep getting a usable one.

Right now the `TLayerAxes` constructor creates the axis objects for each layer, and right beside them it creates the two `TScale` widgets. Each one is parented to `owner`, named `RC_FScale_X_n` or `RC_FScale_Y_n`, hidden, marked embedded, and wired to `onTickDrawn`. `XScale` and `YScale` only index into the arrays. The chart's `resizeEvent` loops over all 16 layers and resizes both scales of each. Other chart-wide steps, such as preparing the scales' look and setting their margins, probably also touch all 32. That is the cost I want to remove.

My plan is to build a scale on first demand. That happens when drawing reaches a shown axis (`makeShownScales`, which checks `Settings().Visible()` on each axis) or when someone asks for it through `XScale`/`YScale`. I could instead return null for scales that don't exist yet, but every caller would then need a null check, and the accessors promise a scale. Creating it inside the accessor keeps that promise. Because the accessors are const, the scale arrays and the count of scales made have to become `mutable`. The constructor must also keep `owner` and `onTickDrawn` for use later.

The hard part is that a scale made late has to match one that has existed since construction. Anything the chart pushes to all scales has to be recorded, not just applied to the scales that exist. I will keep this in a small look record holding the transparent/background/no-frame preparation, the last size, and whether the margins follow the chart's. A new scale applies that record and then copies its axis through `copyAxisToScale`. That function becomes const and uses `setMargins`. The other file also has to change: the chart's resize loop cannot call `XScale(n)->resize`, because that would now create all 32 scales. It will call a `ResizeScales` on the axes object, which stores the size and resizes only the existing scales. `MakeIsometric` stays a per-layer loop, now run only when the chart is isometric. The preparation and margin paths probably need the same treatment, so I still need to check that none of them reaches scales through the public accessors.

There are some edge cases. The layer number is clamped, so the object name has to be built from the clamped slot (`slot(layer) + 1`), not from the raw argument, or the name might not match the scale it labels. Making a scale changes what gets drawn, so each scale made bumps a counter that feeds `DrawGeneration`. A cached picture then shouldn't outlive the arrival of a new scale, though I should confirm how `DrawGeneration` combines it. An axis that becomes visible later will get its scale on the next drawing pass via `makeShownScales`.

For testing, `ScaleCount` reports how many scales exist. A fresh chart should have none. After drawing, the count should equal the number of visible axes. Asking for a hidden axis's scale should add exactly one. Tests should also pin down that a scale created after a resize, preparation and margin setup has the same size, transparency, background, frame style, margins, axis settings and object name as one created early. They should also check that the draw generation changes when a scale is created.